When an installation is set to four-digit codes (the code length setting on CDSet_ParVari), the panel only keeps the first four digits of each user code and of the installer and reset passwords. Comparing the file against the panel then lists every one of these codes as a difference, even right after a full write. The compare should treat codes the way the panel stores them. It should report a difference only when the digits the panel actually keeps disagree, so that real mismatches are not buried in noise.

Today `differences` compares each field with a per-field check. It first tries a cheap test of equal nullness and equal value. If that fails, it turns both values into what the panel would see through `comparable` and compares those texts. For the user's `_Codice` and for Vardex's `_PswInstallatore` and `_PswReset`, the file holds six digits while a panel in four-digit mode holds only four, so the texts never match. I want the check to cut both sides to their first four characters when four-digit mode is on. I'll keep this to those three fields, which I'll name in one small predicate. Cutting every text field would hide real differences elsewhere.

The mode comes from `_Lunghezza_codici` equal to 1 in the first row of CDSet_ParVari. I read it once per call to `differences` and guard against an empty table. I require both file and panel to be in four-digit mode. If only one side is, the lengths really differ and the full comparison should show that. The cheap test still runs first, so identical values cost nothing extra. The test should set four-digit mode, write a six-digit code, and then run three compares. The same code must give no differences, a code that changes only the last two digits must also give none, and a code that changes a leading digit must be reported, with the panel showing the code as "1234--".